The tool masks a secret's value on screen, but it says nothing when the file holding that secret can be read by other accounts. Anyone who can read the file can decipher the masked values. We want a note telling who beyond the owner and group can read the file and how to stop it. The note should appear in both the text and the JSON output, with the JSON naming that reader by kind.

This header declares the note helpers. There are name functions for the value and name problems, and `NoteJson` takes an optional problem string that becomes the object under "problem". For now only the "valueField" and "programName" kinds carry one. A note of kind "secretReadable" needs the same treatment, so its JSON can say which reader it found: "others" for mode bits, "namedUser" or "namedGroup" for an access control list entry, and "everyone", "users" or "authenticatedUsers" for Windows access entries. I'll add `ReadExposureName` next to `ValueProblemName` and `NameProblemName` rather than packing the reader into the text. That keeps the JSON shape the same for every kind. I'll also widen the `NoteJson` comment.

The text side builds the sentence from the file mode, or from the account id and name, and ends it with the matching chmod, setfacl or icacls remedy. The test should check every reader kind for both its text and its JSON problem name. It should also check that a kind with no problem, such as "leftoverTemporary", gets an empty one.